The modem detail class for the 410 and the 5120 carries its own copies of the per-model plumbing. It hand-overrides the first-read and status-loop command lists, the parameter table, the utility rows, the memory and preview texts, the config layout, the revision handling, the clear reply and the rate-command width. The two models' differences are scattered across these overrides instead of being stated in one place per model. I want each model described as data, so the detail class keeps only genuine behaviour and adding or adjusting a model doesn't mean touching many virtuals.

Today TDetailModem overrides FirstRead, StatusLoop, Params, UtilityRows, Memory, ConfigLayout and Preview to hand back tables. Those tables probably live in a friend struct, Modem410Tables. It also overrides ApplyRevision and OnClear. RateCommandWidth picks 8 when ModelCode is 5120 and 7 otherwise. All of this is lookup, not behaviour, and the ModelCode check shows the model split leaking into code. I'll describe the 410 and the 5120 as two Model450 objects, reached through Qrv410() and Duv5120() declared in the kestro namespace. TDetail450T then reads the tables, the rate width and probably the revision and clear handling from whichever description the detail is built with. The friend becomes ModelTables<TDetailModem>, a shared template, rather than a one-off struct. I keep the overrides that really differ, such as OpenScreen, ModeChanged, the OnX/NoX reply handlers, NoClear, the config and lock steps, and the logging hooks.

The base class and the construction site need work. The base probably has to take or look up a Model450 and use its width and tables in place of the removed virtuals. The table definitions move into the two descriptions, and the 5120 must keep its width of 8 while the 410 keeps 7. Tests should check that each model yields the same first-read and status-loop sequences, parameter table, rate-command width and clear/revision handling as before. They should also confirm that a 5120 never gets the 410's tables.